The Windows keep-awake test carries more ceremony than it needs. It has two near-identical recording callbacks for setting and clearing a power request, and they differ only in the word they trace. It also has a hand-written name generator for the two parameter values. Other test files are being tightened in the same way. The test should record exactly the same traces, "set", "clear", or either one with "?" when the handle or request type is unexpected. It should stay readable, with less duplicated code for maintainers to keep in step.

At present recordSet and recordClear are two separate WINAPI functions with the same signature. Each traces its own word, "set" or "clear", when the handle is kRequest and the type is PowerRequestSystemRequired, and traces that word with "?" otherwise. Both return TRUE. They are wired into Win32KeepAwakeCalls as the third and fourth entries. The suite instantiation also passes a lambda that names the bool parameter "request" or "execution_state".

I plan to fold the two recorders into one function template over a bool, `recordRequest<set>`. It builds the trace from the word plus an empty suffix or "?". Taking `&recordRequest<true>` and `&recordRequest<false>` still gives plain function pointers with the WINAPI calling convention, so the Win32KeepAwakeCalls initializer needs nothing else. A runtime flag can't work because the callback signature is fixed. The trace strings must stay byte-identical, since the expectations compare against "set", "clear", "clear set " and so on. I'll check that trace accepts a std::string, or add an overload if it doesn't.

I'm also dropping the custom name generator and renaming the instantiation to WithAndWithoutPowerRequests. The instances will then carry gtest's default index suffixes, and anyone filtering by the old names has to update their filter. The test body and its expected sequences stay the same. Both the g_hasRequest true and false paths should still pass, and an unexpected handle should still show up as a trailing "?".